The record setup and recording-option pages are drawn with the camera pages' fixed label and value positions. Their labels and values need other widths, and some record rows need a unit such as "fps" or "sec" after the value. Without that, their texts don't fit or the unit is missing. These pages should lay out like their own layout tables.

Today every row on a row page gets the same geometry. The dialog places the label at x 26 with width 105, and puts the value label or the On/Off pair at x 135. That suits the camera pages. RecordSetupRows already carries a per-row labelY, and probably other positions in its layout entries p, but they never reach the dialog. RecOptionRows has its own label and value constants, kRecOptionLabelX and the others, that also go unused. Units such as d.unitText are never drawn. The row description is now gaining labelX, labelWidth, valueX, valueWidth, a unit text and unitX. Their defaults match the old fixed numbers, so camera pages stay as they are. Here I only fill those fields from the page's own layout data.

I set the unit only when d.unitId is nonzero. The dialog decides whether to make a unit label by checking that the unit format is not empty, so rows without a unit must leave it empty. A test should check that a unitless row gets no extra label. It should also check that an On/Off row puts Off 101 to the right of its valueX, and that the RecOptionRows geometry equals its constants.